The data table for the canvas-width tests has grown rows that repeat one another. "widen, narrow" checks the same round trip to 350 that the "nothing" and undo rows already pin. "set a picture" is a weaker form of "set a picture, widen, narrow". That row also sets a full 350-wide picture, so it never shows the white that should surround a small picture after the round trip. I want a leaner table where each row pins something distinct, and the picture case should check that white fill.

Right now the table builds two source patterns: `drawn` at 470 with `left` cut from it, and a separate `narrow` at 350. `small` is a 10×20 corner of `narrow`. The "widen, narrow" row expects `left`, hidden true and `drawn`, which is exactly what "nothing" expects. The undo row that ends with `setCanvasWidth(350)` expects the same values too. "set a picture" places `small` and expects it on white at both widths. The combined row sets the whole `narrow` image, widens, narrows, and expects `narrow` back with hidden false. Because that picture fills the full 350 width, the row can't tell whether the canvas was padded correctly. It only shows that nothing was kept from the widened columns.

I plan to drop "widen, narrow" and the plain "set a picture" row. The combined row then uses `small` and expects `onWhite(small, 350)` shown, hidden false and `onWhite(small, 470)` widened. One row now covers what the plain row covered, and it also covers the round trip. It checks the existing comment's claim that columns which came in white on widening hide nothing once narrowed, with real white around the picture rather than an edge-to-edge image. With `narrow` gone, `small` can be cut from `drawn`, taken at an offset so it is not simply the top-left corner. I need to check that `onWhite` pads both height and width for a 10×20 image.

This goes together with trimming the redundant "yes, older copy" row in the recovery test table. It also goes with making `RecoveryStore::remove` clear every `verdieping?.png*` entry in its folder, not just floors 1–3, so leftovers from an interrupted write go too. The recovery tests probably need a look to confirm they still cover that case.